Several UI test suites repeat the same three steps by hand to launch a crafted installer. They build the path of "setup.exe" inside a folder, write the installer there, and start it with that folder as its working directory. The start-up prompts tests do this in their installer helper and in two separate test cases, one of which also swaps in a modified stub. Other suites have their own copies of these steps. Each test should instead be able to say "start this package, or these resources, in this folder" in one place, so the suites cannot drift apart in how an installer gets launched.

In this test file, `StartInstaller(damaged)` builds `folder_.path() + L"\\setup.exe"`, calls `WriteInstaller` with `Package(damaged)`, and then calls `Process::Start(path, {}, folder_.path())`. The start-up error test and the unbuildable-window test each do the same with `WriteInstallerWith`. They pass either the case's resources or `Resources(Package(false))` plus a patched stub. The wizard session, the message-box tests and the installer-folder tests each keep their own copy of these steps. Nothing is broken. The duplication just means the file name and the working directory are decided in many places.

I am moving the support header to a name that covers both writing and launching a crafted installer, `crafted_installer.h`. Next to `WriteInstaller` and `WriteInstallerWith` it gets two launchers. `StartInstallerIn(folder, package, args)` writes a package-built installer and starts it. `StartInstallerWith(folder, resources, stub)` writes from raw resources and an optional stub. Both write "setup.exe" in the folder and use the folder as the working directory, exactly as the callers do today, so behaviour stays the same. I considered promoting one of the existing private helpers, such as the wizard session's static `Start`. It only takes a package, though, and the tests here need the resource-and-stub form, so two free functions fit better. An empty stub still means "read the real stub", as `WriteInstallerWith` already handles. Only `StartInstallerIn` takes arguments, and the resource form always starts with none, which matches every caller.

Every file that includes the old header has to switch to the new one. Any include I miss will fail to compile, so I will search the whole project for it. The start-up error test still has to remove `tmp.cx` and `target` and plant its files before it starts the installer. The stub test still has to patch its bytes before the call. No new test is needed. The existing suites should pass unchanged, which confirms the helpers launch the same file from the same directory.